The tool tip on Label3 shows the name of the loaded stem list, and that name comes from a file name. When the name looks like markup, such as "<u>Wald &amp;", Qt renders it as rich text: it appears underlined and the entity is decoded. Tool tips should show such names exactly as typed.

Today three places set Label3's tool tip straight from a file name: restoring after the vowel check in WordsUi, loading a stored stem list in the session code, and choosing lists in Check2_MouseDown. QToolTip guesses rich text with Qt::mightBeRichText, so a name with tags is interpreted. I add one helper in the window helpers that all three callers use. When mightBeRichText says no, the helper returns the text unchanged, so ordinary names like "Natur" and the existing exact-equality tests stay as they are. Otherwise it escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre. The wrapper forces rich-text mode so the escapes take effect, and the style keeps spaces and line breaks, such as the two-space separators between file names.

Escaping at each call site would scatter the same logic. A QLabel text format does not govern its tool tip. The helper also needs a QTextDocument include. Tests should load "<u>Wald &amp;" through both the vowel path and the Check2 path, then check that the tool tip contains "&lt;u&gt;Wald &amp;amp;".